Parameterized tests over pad cases identify each case badly. When one fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output and test listings should name the failing case by its readable description.

PadField is a TestWithParam over PadCase, and ShapeLine and PadLine in the sibling test files work the same way over their own case structs. When gtest reports a failing instance, it has no printer for these structs. It falls back to dumping the object's raw bytes, which says nothing about which case failed. Each case already carries a human description in its `what` field, so I want gtest to print that. The cheapest way is a PrintTo overload for each case struct, placed in the same namespace so gtest finds it by argument-dependent lookup. That means including <ostream>. I prefer this to an operator<< because a stream operator would leak into non-test code paths and suggest a general formatting contract. A name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it would need `what` to be a valid identifier, and these descriptions are probably free text with spaces.

The same PrintTo goes into the two sibling test files for ShapeCase and LineCase. While here, I also re-wrap the over-long "name block of 4 GiB" entry in DecodingErrorsGivePlaceholders to fit the line length. No behaviour under test changes.